Marquee selection still tracks its anchor, current point and rectangle in the old Mac-style `Point`/`Rect` types. Every mouse move converts a Qt point into that form, and the rubber band converts back to draw. The rest of the pane layer is moving to Qt's own point and rectangle types, so this is now an odd leftover.

Marquee tracking and the receiver callbacks should work directly in Qt coordinates. The rectangle should cover exactly the span between the anchor and the current point in any drag direction, and be empty while the two coincide.

Today `LMarqueeTask` stores `mAnchor`, `mCurrent` and `mMarquee` as `Point`/`Rect`. The constructor builds a zero-area rect with `MakeRect` at the anchor. `Step` takes a `Point` and builds the next rect from per-axis min/max of `v` and `h`. The event filter turns the mapped mouse position into a `Point` with `FromQPoint`, and the rubber band gets its geometry through `ToQRect`. Since `LPane`'s coordinate helpers (`CalcPortFrameRect`, `LocalToPortPoint` and the others) and `SMouseDownEvent::whereLocal` are becoming `QPoint`/`QRect`, keeping the marquee in Mac types would mean converting back and forth for nothing. So I switch the members, `Step`, the accessors and the `LMarqueeReceiver` callbacks to `QPoint`/`QRect`.

The subtle part is the rectangle's extent. A Mac `Rect` has an exclusive right/bottom, so its width is simply max minus min. Qt's two-corner constructor, `QRect(QPoint, QPoint)`, treats the bottom-right as inclusive and would make every marquee one pixel wider and taller. So I build the rect from the top-left (per-axis min of anchor and current) plus a `QSize` of the absolute differences, using `std::abs`, which needs `<cstdlib>`. The starting rect is the anchor with `QSize(0, 0)`, which stays empty as before. The early return in `Step` when the point has not moved keeps working with `QPoint` equality. The rubber band can now take `mMarquee` directly.

Every `LMarqueeReceiver` implementation has to change to the `QRect` signatures. Any geometry they do on old/new rects that relied on `top`/`left`/`bottom`/`right` field access probably needs a look for the same off-by-one trap. A test should drag in all four directions from one anchor and check that `GetMarqueeRect()` has the min corner as its top-left and width/height equal to the coordinate differences. It should also check that the rect is empty when the current point equals the anchor.